The test for the options file written from the defaults only checks pieces of it: the opening sections, one flight-record block, one ACF fragment, the last two colour lines and a line count. A wrong value, a renamed key or a reordered line in the unchecked middle would still pass. I want the whole default file pinned byte for byte. The check that header text cannot break a line is also mixed into that test and only tries a tab. It should be its own test and also cover carriage return and line feed.

Today DefaultFileBytes takes Defaults(), puts "a\tb" into channel 2's BER third header, saves, and reads the file back. It compares a prefix that ends at "[BITSYNC LOCK LOGIC]". It searches for the CH1 Time block, an AcfInfo_1/AcfInfo_2 fragment and the sanitised "a b" header, and it checks the last two colour lines. Finally it counts line feeds against the number of OptionEntries() plus distinct sections, and the section count against 5 + kAcfInfoCount + kFlightRecordChannels + 1. Those checks have gaps. The line count cannot see a value change, a key spelling change or two lines that swap places. The fragments cover only small islands of the file. Every BITSYNC and IF RX AUTO value, most flight-record columns and nearly all colours are effectively unchecked.

The strongest and simplest check is to hold the whole expected file as a raw string literal, one key per line in file order, and compare it with the bytes read back. Writing it with LF line ends keeps it readable. The test then expands each '\n' to "\r\n" before comparing, so the CRLF format stays pinned. One value cannot be a literal: the processor affinity mask comes from record.CpuUsageInfo.AllProcessorsMask, which probably differs between machines. I leave an @MASK@ placeholder and replace it with Hex8 of that field, as the old prefix check already did.

I drop the line-count and section-count assertions rather than keep them next to the literal. An exact byte comparison already fixes the number of lines and sections, and it gives a readable diff on failure where a bare count does not. That means OptionEntries, std::set and std::count are probably no longer used in this file. I need to check whether any remaining test uses them before I trim includes or helpers.

The literal needs care at its edges. The raw string must begin directly with "[OPTIONS]" and end with a newline before the closing delimiter. Then the file starts with no blank line and ends with CRLF after MinStrengthColor. Quoted headers have to keep their quotes, including the empty "" for BER and BsLock Header3. The CH2 block differs from CH1 in its header prefix and in Time Enabled=NO, so it cannot be produced by copying CH1 without editing. DefaultFileBytes should save a record that is purely the defaults, so I make it const and remove the header edit from it.

The sanitising check moves into its own test, ControlCharactersOfAHeaderAreWrittenAsBlanks. It sets channel 2's BER third header to "a\tb\r\nc", saves, and looks for a line reading BER Header3="a b  c" framed by CRLF on both sides. The expected text assumes each control character becomes exactly one blank, so the CR/LF pair yields two blanks and the line stays a single line. The framing CRLFs make sure the key really starts and ends its own line. A header that split the line could not match.

Together the two tests pin the default file format completely: every key, value, section header, order and line ending, with only the machine-dependent mask computed at run time. Separately, they pin that a tab, carriage return and line feed in channel 2's BER third header do not break its line in the file. The SimHook move and the Eb/No status test elsewhere are unrelated to this file's logic and need nothing here.